When a USB serial adapter is pulled out during a session, the POSIX port cannot tell. It still looks open, and the link goes on treating the failure as an ordinary line error or time-out. The link should see that the device is gone and give up promptly, without sending anything to find out.

Today PosixSerialPort answers IsOpen() with only fd_ >= 0. So after a hang-up or unplug, the descriptor stays valid and every read just fails or times out. The base SerialPort is getting an IsAlive() that falls back to IsOpen(), and CUsbIO will call it after a read error to mark the port lost. For the POSIX port I need a real check that neither writes nor reads. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL, so those mean dead. A poll failure other than EINTR is also dead.

A pulled adapter doesn't always raise a hang-up, and the node may come back as a different device. So I also stat path_ and compare its st_rdev with fstat on fd_. A missing node or a different rdev means lost. This depends on path_ holding the path that was opened, which I should confirm.

Tests should pin down:
- a closed port reports not alive;
- an open, healthy port reports alive;
- a hung-up or replaced device reports not alive.

The simulated port covers the hung-up case through board_.hung_up().